The ReadAheadSource test LinesAheadOfTheReaderAreDropped is timing-dependent. It stops the read-ahead source as soon as the reader has taken its chunks. If the background thread has not yet read past the reader when that happens, the test sees nothing "ahead" to check and may fail or pass vacuously. The test should reliably reach that state before stopping, so that it checks the dropping behaviour it is named for.

Right now the test pulls chunks from `ahead` until `taken` reaches its target, then calls `ahead.stop()` at once and inspects what the reader's log recorded. The read-ahead thread fills its queue ahead of the reader, but nothing makes the test wait for that. On a fast machine the thread may already be several reads ahead. On a slow or loaded one it may not have read past the reader's position at all, and then there are no "lines ahead of the reader" to be dropped. The assertions end up depending on scheduling rather than on the behaviour being tested.

I want the test to wait until upstream has been read some way past what the reader consumed. The test thread can't safely read `readsAt`, because it is a plain vector the worker pushes into. So I'll add an atomic counter `reads` to `LoggingSource`, incremented on every `getNextChunk`, that mirrors `readsAt`'s size. The reader reached about `taken / 65536` chunks. I'll poll in 1 ms sleeps until `upstream.reads` is at least that plus 8, giving up after roughly 10000 iterations so a broken queue cannot hang the test forever. Past that bound the assertions still run and report the failure. The wait needs `<atomic>`, `<chrono>` and `<thread>`. The margin of 8 assumes the queue holds at least that many chunks beyond the reader, which I should confirm against the read-ahead depth.